String-table message IDs are scattered across the code. Some are bare numbers like 103, 126 or 57345. Others are local constants or enums that different files define separately. The same message can end up with different names, or a number can drift out of step with the string table. The goal is a single shared set of named message IDs that every caller uses.

This header declares CWorkingFolderPrompts and also defines its own WorkingFolderMessage enum. The enum holds MSG_VERIFY_CREATION (103), MSG_CANNOT_CREATE (104) and MSG_READ_ONLY_FOLDER (127). Meanwhile the extract dialog passes 103, 104 and 127 as raw literals for the same messages, and 126 for another. Other places keep private copies: kTextReady = 57345, MSG_UNINSTALLED = 334, kTextWildcardCaption = 450. The cause is that there is no common home for these IDs, so each file invents one.

I'm moving the IDs into core/MessageIds.h and dropping the local enum here. If I left it, any file that includes both headers would get duplicate definitions of MSG_VERIFY_CREATION and the others. This header now includes MessageIds.h, so existing users of these names still compile. The shared values must match the old ones exactly. Every site that used a literal or a private constant switches to the shared name. That includes the extract dialog, the yEnc and BinHex result mappers, and the status bar's ready text, and other files probably still need a sweep. A test should check that the shared IDs keep their old numbers, for example MSG_VERIFY_CREATION stays 103 and MSG_READ_ONLY_FOLDER stays 127.